Log entries whose message is empty or only whitespace are read as valid today, and any blanks after "message:" stay at the front of the message. Such entries should be rejected, and leading whitespace should be dropped. Otherwise an upload server that checks its records may refuse a whole batch over one empty message.

Right now TVKLogEntry::parse takes the message field, appends whatever `rest` holds to it when `rest` is not empty, and returns the fields. Nothing trims the text, so a message made only of blanks, or an empty one, comes out as a valid entry. Then it gets uploaded with the others. I'll always join the message and `rest` first, then find the first character that is not space, tab, newline, carriage return, vertical tab or form feed. If there is none, parse returns nullopt. Otherwise I erase only the part before it. Trailing whitespace stays, because it may belong to the message.

The escaped form is unescaped before this step, so an escaped \n or \t at the start counts as whitespace too. find_first_not_of makes a single pass, which matters for the multi-megabyte blank messages the tests already cover. Those tests need new expectations: "  padded  " reads as "padded  ", blank and empty lines become invalid, and a huge blank message is rejected in both Raw and Escaped form. The upload test should also stop expecting the "   " record in its batch.